The navigation options dialog builds its own OK and Cancel buttons, and they lack the control numbers 1 and 2 that the other dialogs give theirs. It should offer the same OK/Cancel pair as every other dialog, so lookups by control number and behaviour stay consistent.

NavigationOptionsDialog creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It never names the buttons, while several other dialogs name them "1" and "2". Four of those dialogs repeat the same five lines, and two others share a local OkCancel helper. Copying the two setObjectName calls into this dialog would fix it but leave the copies in place. A single shared helper, OkCancelButtons, taking the dialog removes that drift. The grib viewer dialogs can then drop their private helper.

The helper should probably connect to QDialog::accept. Because accept is virtual, overrides in CutDialog and the others still run. The parent passed to the button box matters little, since adding it to a layout reparents it anyway. A test should find the "1" and "2" buttons in the navigation dialog and check that clicking them accepts or rejects the dialog.